Each CLI command parses its own numeric options with hand-written strtod or stod code. The rules for what counts as valid and the error wording have drifted apart across the index, powder and model options. Numeric option handling should be uniform, with consistent messages.

In this file, positiveFrom returns the fallback when the option is absent. Otherwise it runs strtod on the text and rejects empty text, trailing characters, values below 0 and non-finite values. On failure it throws a UsageError that reads "--name takes a number of at least 0, not" followed by the quoted text. The powder and model code each carry near-copies of this with slightly different rules. The model one, for example, uses stod and does no finiteness check. That is the drift I want to end. Rather than moving one of these local helpers somewhere shared, I'm routing everything through a single option_values header.

The shared value<double> call takes the fallback, a lower bound of 0 set through {.low = 0}, and a message template with {} standing for the quoted text. positiveFrom keeps its signature, so its callers don't change. The powder and model files switch over to the same header. Tests should pin down several cases: a missing option gives the fallback, and 0 is accepted. Negative values, NaN, inf, empty text and trailing text such as "1x" should each be rejected with the same message as before, at least as long as the header's finiteness and message handling match the old code, which I still need to confirm.